Some DSL links and sub-cards come out wrong on import. A link to a headword that contains an escaped ~ loses its real target. A link whose text has runs of blanks points at a target that never matches the normalised headword. A ~ in a sub-card headword does not resolve to the plain headword text. Links should reach the headwords they name.

In importRules_data each row gives DSL input, the expected card text and an expected warning. Headwords are already normalised: escapes are dropped and runs of blanks collapse to one space, so "a  b" becomes "@ a b". Link targets probably go through a different path. The ~ is dropped from the visible text of a description, with the warning "a ~ cannot stand in a description", and the same handling likely strips it from the target too. Blanks in the target are probably left uncollapsed. For sub-cards, ~ should stand for the unescaped headword "a(b)", not the raw escaped form.

My plan is to build each target with the same normalisation used for headwords, and to keep that separate from how the link text is rendered. The tests should pin this down. For x\~y the visible text is "xy" and the target is "x~y", with the warning. For "a  b" the link text keeps both blanks and the target is "a b". For "@ ~c" the sub-card is "@ a(b)c", and the parent shows "[a(b)c]" with no explicit target because the text already equals the headword.